The disk physical-volume clean can remove a volume group it should leave alone. Before taking a disk's group it trusts the pvs listing and a single UUID lookup by name. When pvs is damaged and shows the group only on a disk, while the group itself names an array, the group still gets removed. The same happens when a foreign disk carries a group of the same name. A group should be taken only when it lies wholly on the disks being cleaned and is the only group of its name. Otherwise it should stay whole, its labels kept, with a log line saying why.

Today GroupLiesOn gets the live UUID through VGUUIDGet and compares it with the expected one. It then asks PvsDisagree whether the pvs lines put the group anywhere outside the devices being cleaned. Both checks lean on pvs and on a lookup by name that returns a single UUID. If pvs is damaged and leaves out the group's physical volume on an array, nothing disagrees and the group is removed with that array still part of it. If two groups carry the same name, such as the live vg1 and another appliance's vg1 on a foreign disk, the lookup sees only one and the name is treated as unambiguous.

I plan to collect every UUID listed under the name through GroupUUIDs. If any differs from the first, the group is left because two groups carry its name. After PvsDisagree I add a second opinion from the group itself: OwnPVsDisagree walks the group's own physical volumes with ForEachGroupPV. It refuses the group when any of them lies outside the arrays being removed, when the device being cleaned is not among them, or when the list cannot be read or is empty. A NameIsAmbiguous check, comparing the group's UUIDs with the pvs superblocks, covers the disk-clean path. It should log which device holds the other group of the name. I could patch PvsDisagree to be stricter, but that still trusts a single damaged source, so asking vgs independently is the sturdier choice. InArrays takes a string_view so it can be fed from the callback. LabelIsHeld moves into storage_lvm so RmLVPathOf and the new code can share it.

Edge cases matter. A group that stays must keep its labels, so pvremove must not touch /dev/sde or /dev/md2. With a foreign group of the same name, only the foreign disk's label (/dev/sdq) may be wiped, and only if no group of this appliance holds it. An unreadable group list has to count as ambiguous, not as clear.

The test runs three cases through TENVLVMDiskPVClean: a group on a disk and an array, the live group beside a foreign one of the same name, and a damaged pvs list that shows the group on a disk while it names /dev/md2. Each case checks that the call returns 0 and that the group, its volume and its pv count survive. It also checks that lvremove, vgremove and dmsetup are never called, that every pvremove call is exactly "-ff -y" on the one label allowed (if any), and that the expected reason is logged.